The file helpers only really work on Linux. On Windows, paths with non-ASCII characters are misread. A file found under a differently cased name is reported and replaced under the caller's spelling instead of its real name. The temporary data is never forced to disk before it becomes the file of record. A target that cannot be replaced is only discovered halfway through a multi-file save. Reading, resolving, writing and committing files should behave the same on both systems, with UTF-8 paths and errors reported before anything is changed.

Today every function in this file hands a `std::string` straight to `std::filesystem` or `fopen`. On Linux that is fine, because the bytes are the name. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with accents or other non-ASCII letters points at the wrong file or at none. `built.string()` converts the other way with the same problem. `WriteTempFile` opens the temp file with `fopen` and calls `fsync` only under `#ifndef _WIN32`. On Windows, then, nothing makes the data durable before the rename. I want every `std::string` to cross into `fs::path` through one conversion that treats it as UTF-8 (`PathOf`) and back through its inverse (`Utf8Of`). The per-OS work of writing and flushing, renaming over an existing file, and finding why a file cannot be replaced goes behind `base/Platform.h`, so this file stays free of `#ifdef`.

`ResolvePathCI` has a subtler flaw. It returns early whenever `fs::exists(path)` succeeds. On Windows that check ignores case, so a path typed as `mission.DAT` comes back unchanged even when the file is `Mission.dat`. Messages then name the wrong spelling, and a later replace would leave the file under the caller's casing. The early return should therefore apply only when not `OnWindows`. For each component I ask the platform for the name as stored on disk (`NameOnDisk`) first. After that comes the existing `fs::exists` test, and last the directory scan. The backslash-to-slash translation stays limited to non-Windows, written as `if constexpr` on `OnWindows` with `std::replace`, which needs `<algorithm>`.

Walking components raises edge cases. An empty component (from a trailing separator), `.` and `..` must pass through as they are. Asking the disk for the "real name" of `..` makes no sense, and matching it case-insensitively in a directory listing could pick up something odd. The comparison in the scan also has to compare UTF-8 forms. Otherwise `EqualNoCase` would work on code-page bytes on Windows. If nothing matches, the original path is still returned, as before.

For committing, `CommitTempFile` and the first pass of `CommitTempFiles` only rejected targets that exist and are not regular files. I am folding that into one helper that also asks the platform for any other known obstacle, probably things like a read-only target, and turns it into the error text. This keeps the promise in `CommitTempFiles` that whatever can be known to fail is found before any target is moved aside. The renames themselves, including those inside `rollBack`, go through a rename that replaces an existing target and returns a reason string. Best-effort removals become a small `Remove` wrapper that swallows the error code, as the old calls did.

`WriteTempFile` keeps its two messages: "Cannot create file" when the temp file could not be opened and "Cannot write file" when writing or flushing failed. The platform writer reports which case happened through a `created` flag. On failure the temp file is still discarded.

The same conversion has to reach the callers too. The config-location code, recovery sessions and the test `TempDir` all pass paths through `PathOf`/`Utf8Of`. Tests should pin several behaviours: `ResolvePathCI` returns the on-disk case on Windows and corrects case on Linux, and it leaves `.`/`..` alone. A non-ASCII file name survives read, write and commit. Committing over an existing file replaces it. In `CommitTempFiles`, a blocked or non-file target fails before any other target has changed, with all temps discarded. Expected paths should be built with the `Native` helper so they match on both systems.